The shell test fixture can only open the bridge test page, so there is no way to measure how long bridge round trips take in a real window. Add a fixture mode, selected through QL_SHELL_MODE as "page-bench", that opens a page timing bridge round trips. This lets us track bridge latency alongside the existing functional tests.

Today the fixture's setup reads the mode. For "page" it creates a single window named "main" at "index.html?suite=bridge", titled "Shell test", at 640 by 480. "setup-fail" returns an error and "tray" builds a tray icon. Nothing loads a benchmark suite, so a timing run would need a different window setup or a separate binary. The simplest route is a new mode value that shares the "page" branch and changes only the URL's suite query to "bench". The window id, title and size stay identical, so the page runs in the same conditions as the bridge tests. I'll choose the page string with a ternary rather than copying the create_window call, and keep error propagation as it is. The header comment listing the modes needs the new value too.

The front-end page probably also has to recognise suite=bench and report its timings, and the test driver has to start the fixture with this mode. Both still need a look. A test should check that "page-bench" opens the bench page, that plain "page" still loads the bridge suite, and that a window-creation failure still makes setup fail.